If the saved value list in the settings file has a damaged or absurd "Count", such as billions, loading the settings tries to read that many entries and the window never appears. Loading should stay bounded, keep the entries that are really there, and open normally.

TfrValues::LoadSettings reads "Count" from the Section with ReadInteger, defaulting to 0. If the result is positive, it sets Updating, clears cbVal, and then loads that many entries. Nothing checks the size of that number. A corrupted ini holding something like INT_MAX makes the loop run practically forever, and cbVal keeps growing. The fix is to cap n at a fixed maximum before it is used. A thousand is far more than anyone keeps in the list by hand. Rejecting the file outright would throw away entries that are still good. Clamping keeps the first ones and fills the rest with whatever ReadString returns as the default, which is probably "0".

Negative and zero counts still fall through the existing n > 0 check unchanged. std::min needs <algorithm>. A test should write Count as 2147483647 with only Value0 set to 22. It should then expect exactly 1000 items, expect "0" at index 999, and expect Value() to be 22.